When the first save creates the user's own settings file from the packaged one, a relative cartridge path is copied unchanged. But it is meant from the packaged folder, so from the user's folder it points nowhere. The copied path should be made whole, while other values like the high-score file stay as written.

Today `resolve_rom_path` joins a relative `rom` value onto the folder of the settings file and leaves absolute ones alone. It decides which is which with a small `is_absolute` helper in an anonymous namespace. That helper treats a leading slash or backslash, or a letter followed by a colon, as absolute. The code that seeds the user's file from the packaged text needs the same decision, so it knows whether to prefix the packaged folder. I would rather share one test than write a second copy that could drift.

So I take the helper out of the anonymous namespace and give it a clearer exported name, `is_absolute_path`. I update the call here and declare it in a header; which header still needs a look. A test should start from a packaged file with `rom = carts/q.sfc`, CRLF line endings and a comment. After the save, the user's file keeps the comment and sections. Its rom becomes the full packaged path, and `high_scores_file` stays relative.